Every request the runtime sends to the card's driver is a raw ioctl on the device descriptor, spread across the operator, device, memory, stream, information and open code. No one place sees all driver traffic. That makes it hard to run the runtime without real hardware, to stand in a fake driver for tests, or to trace or adjust driver calls uniformly. All driver requests should go through one shared entry point. Callers' results, errno reporting and log messages must stay exactly as they are today.

Today this file frees the operator's share memory in ShareFree, registers the binary in _register_operator_bin and unregisters it in _unregister_operator_bin. Each one calls ioctl directly on op->device->base->fd with a ZVCC_* request and a request struct. The other runtime files do the same for DMA buffers, VDSP get/put, shared-memory zones, output descriptors, process and firmware status, and the version and SOC reads at open time. Because sys/ioctl.h is included and ioctl is called everywhere, I have no seam where a test can intercept the card, or where I can later add tracing or retry policy once for all calls.

I want a small rt_driver header with a Request(fd, request, arg) function that every caller uses in place of ioctl. Each file then includes it instead of sys/ioctl.h. A mockable device-base object would be an alternative, but it would mean threading a new parameter through dev_alloc's binding and the stream threads. A single function with ioctl's shape is a mechanical swap. Request has to keep ioctl's contract: it returns 0 or a negative value and leaves errno set. The callers test both != 0 and < 0, and they print std::strerror(errno). LoadRequest also returns errno and falls back to EIO. The request argument needs to be unsigned long, since ReadRows forwards one. The argument is a pointer, so _ddr_overflow passes nullptr where it used to pass 0.

A test should use a fake Request to check the request codes and struct contents each caller sends. It should also check failures. _register_operator_bin must still copy r.status into *status even when the call fails, and _unregister_operator_bin must return kLoadFailed. I still need to check that no other file keeps a bare ioctl.